Formulas shown in display form do not match what Excel shows. Sheet names that look like references, such as A1, XFD1048576, R1C1, RC or 2019, come through unquoted. Needless quotes such as 'Sheet1'! are kept. In a table with a single data row, "[#This Row]" is shortened to "@", although Excel writes it out there. Field names of linked data types (A2.Price, .[Field name]) also need to be written the way Excel writes them. The shown formula should read exactly as Excel writes it after loading the file.

Right now `tableReferenceToDisplay` takes only the enclosing table's name. It turns a lone "[#This Row]" into "@" and drops the table's own name inside that table. It cannot know that a table has one data row, so it shortens the reference there too. I am changing it to take the whole `Notation`, which gains a list of one-row tables. The check compares names ignoring case, against the reference's own table or, when the reference names none, the enclosing table. In those tables "[#This Row]" stays written out, but the own-table name is still left out. Every caller has to pass the notation now, and the quick-pass filter probably needs a look.

Sheet quoting is the larger gap. `sheetNameNeedsQuotes` is file-local. It quotes a name that is empty, holds non-name characters, begins with a digit, or parses as cell parts at all. That makes it both too loose and too narrow. It should quote only a real cell, one with both a row and a column above zero, so Rate, ABC and Buy stay unquoted. It should also quote bare R1C1 forms, where the row and column numbers must stay within MaxRows and MaxColumns. I am making the function public and adding a canonicalizer for sheet prefixes. It handles single sheets and ranges such as Jan:A1, and it leaves prefixes for other workbooks alone. It drops quotes that are not needed, but only for plain ASCII names, so 'Données' keeps its quotes while Données stays unquoted. For linked data types I am adding helpers to write and parse field names, with brackets and "'"-escaping.

Tests should pin down A1!, xfd1!, R!, C!, rc3!, 2019! and 1Q! being quoted. 'Sheet1'!, 'Sales.2024'! and 'Jan:Dec'! should lose their quotes. Text inside strings must stay untouched, and a one-row table should keep "[#This Row]" while still dropping its own name.